The settings window keeps its own fixed lists of the destination combo boxes, address group boxes, address fields and port path fields, and it assumes every one of them exists. If the form falls behind the printer slots' table and a control is missing, the window can fail on opening or on save, or it can blank that control's line in ImpPalm.INI. I want the window to find these controls by the names the table gives. It should still open when one is missing, log which control is absent, skip it everywhere, and keep the file's line for it unchanged on save.

Right now `destinationBox`, `addressBox`, `addressField` and `portField` each build a `std::array` of `m_ui` pointers and check the index against the array's size. The constructor then calls `destinationBox(box)->setCompleter` for boxes 1 to `kDestinationBoxes` with no null check. `applyDesignedLook` does the same with `addressBox(box)->setAttribute`. So the window has its own second copy of the slot layout, separate from the printer slots' table that now decides the lines of ImpPalm.INI. The two can drift apart, and when they do the code dereferences a control that isn't there.

I'll put the lookup behind one object that is built from the table. The accessors forward to it, and it reports any names the form lacks. The constructor writes each missing name to the log as an error and goes on opening the window. Every caller that used to assume a control now has to check for null. That covers the completer setup, the styled background, the refresh that shows and hides the address boxes, and save. Keeping the `m_ui` arrays and adding null checks would still leave the names in two places. Reading them from the table is what keeps the form and the file in step. The test deletes controls after the window is built, so the lookup has to notice a widget that has since gone. Probably that means finding it by name each time or holding it through a guard that clears on deletion. I still need to decide which.

Save is the hard case. When a port path or address field is missing, its line must keep what the file held rather than be written blank. So save has to start from the settings it read and overwrite only the lines whose controls exist. There are also edge cases in the slot numbering. Slot 5 prints through the boxes and port paths of slots 1 and 2 and has no port field of its own, so `portPath(5)` reads as empty. So do slot `kSlotCount`, box `kBoxCount + 1`, 0 and -1. `FakeSettings` should follow the same rules through `isBox` and `hasPortField` rather than indexing raw arrays.

In the existing out-of-range test I'll replace the literal 6 with `kBoxCount + 1` and add `kSlotCount` to the slot checks, so the bounds follow the table. A layout test should check that nothing is missing from the real form and that each destination box's object name matches the table's `comboBox` entry.

A behaviour test should load a full 19-line file and then delete `GroupBox3` (which takes `Edit25` with it) and `Edit31`. After that, `portPath(2)` reads as empty while `portPath(3)` still reads "p3". It should then drive the timer, refresh, an edit of `Edit30` and save. The test checks that `GroupBox2` shows after the timer tick and is hidden after save, and that the file comes back with the new combo texts and "novo p1". Lines "a2" and "p2", whose controls were deleted, must stay as they were read.